The shared data dialog for registers cannot yet carry screens that do not fit the plain code-plus-fields pattern. The company data screen is one example: a single record, no visible code, its own title line, and inputs in two columns. Other screens need more. Some need extra title-font captions on their tab pages. Some need tables open only while the dialog runs. Some have check boxes and choice lists whose dependent rules must hold for whatever the dialog is showing, not only after the user clicks. The dialog should support all of this so these screens can move onto it.

Today DataDialog's constructor always uses the mode's title for the title line. It builds tab pages with their page titles and then adds inputs and buttons, and that is all it does. focus() with Focus::To::Code calls XSETFOCUS on code_ without checking it. That is fine while every register shows a code, but a one-record register like the company data will not create a code input at all, so code_ stays null. The header now documents codeField() as null in that case, and focusing the code has to tolerate that.

The definition gains several things the dialog must honour. It has a titleLine that overrides the mode title when it is not empty. It has captions, each placed on a page in the title font, which I add through addLabel on pages_->widget(caption.page) right after the page titles. It has an onOpen hook that runs once the pages exist but before the inputs are added, so it can prepare things the inputs rely on. It also has dialogTables, the aliases the dialog needs open. For those I use a small RAII member, OpenedTables. It opens only the aliases the workspace cannot find, and in its destructor closes only those same ones. I could open the tables in the constructor and close them in the destructor body by hand, but a member owns the lifetime cleanly. It is declared before form_, so the tables are open before RecordForm is built and still open while it is torn down. That ordering matters, and the header has to keep tables_ ahead of form_.

The harder part is the new FormField::changed callback with its byUser flag. Rules such as "this check box locks that field" currently run only when the user touches the control. When the buffers are shown afresh, what is on screen can contradict the rule. That happens when the dialog first shows, after Limpar resets the form, and after a successful save in an adding mode starts a new record. So I add followBuffers, which walks definition_.fields and calls changed(*this, false) for each field that has one. I call it in showEvent after proposing the next code and before placing focus, in clear() after refreshInputs, and in save() only when result.written, before resetting the tab. Running it on every refresh would be wrong because refreshInputs happens on failed saves too, where nothing new was shown.

An edge case: in Excluir or Consultar the rules may call setLocked(false). The header now says a field stays read-only in a mode that edits nothing, so the rule runs harmlessly. Another edge case: pages_ may be null for a pageless register, and captions only apply inside the pages branch.

Tests should pin several things. A definition with no code and Focus::To::Code must not crash. titleLine must replace the mode title only when it is set. A table that was already open must stay open after the dialog closes, while one the dialog opened must be closed. changed must be called with byUser false on show, after Limpar and after a written save, and not after a failed save.